Open folders are passed around the engine and its tests as bare file descriptors. Callers call fstat and openat directly, and the attribute structs use POSIX types such as dev_t and ino_t. That ties everything above the platform layer to one system's handle model. I want folder handles to be opaque outside the platform layer. The walker tests for very deep trees should keep working against that interface.

The platform header now offers an owning folder handle and a non-owning reference to one. OpenDirPath and OpenDirAt return the owning handle instead of a raw int. The walker test that builds 20 levels of 250-byte names still declares a UniqueFd for MakeDeepFolders. It also wraps OpenDirPath's result in a UniqueFd and calls Get() for openat. Those no longer fit: the test helper now takes a DirHandle by reference and assigns to it. So the deepest folder becomes a DirHandle, and the check on the copied tree holds the returned DirHandle directly. Where the test itself calls openat, it reaches the descriptor through Native().

The file opened by openat is a plain file, not a folder, so it stays a UniqueFd. Its read through Get() stays the same. I'm not adding a file abstraction here. The fault test's deep-tree case needs the same edit, and so do the folder-times test and paths.cpp's ancestry check, which moves to ReadIdentity and FileIdentity comparison. Nothing the test asserts changes. The deep file still has to be created and then found at the copied depth. The test still expects exactly one long name starting with "【C】". Reading the copy back must still return 4 bytes. Those checks pin down that the walk handles paths past PATH_MAX after the handle change.